Building the category tree is slow because every Greek node's count reads the join of Main and the third language's table. Today that join is read once for the nodes that use the plain text and again for the nodes that use the gender-qualified text. We want the tree built with as little reading as possible. Each node must still show its own correct count, and the tree must still be built when a faster route fails.

At present BuildCategoryNodes loops over SqlLang3 and SqlLang3Genus. For each text it gathers the keys whose CountSql matches, builds a filter per key with BuildCountFilter, and runs CountQueryRecordsEach once per text. Both texts share the same " FROM " tail, which is the join of Main and the third language's table, so the same join is scanned twice. The filters only depend on word type and gender. So I can select Main.WT and Main.Genus over that shared tail, give CountQueryRecordsEach every pending filter at once with WT and Genus as the columns it needs, and count all the nodes in one pass.

I only do this when SqlLang3 contains " FROM " at a position after 0, SqlLang3Genus ends with that same tail, and at least one key needs counting. That guards against the texts drifting apart later. The single pass runs under its own CountFailure. If it fails, the pending list stays full and the old per-text loop counts those keys as before. That loop now skips a text with no keys left, so a successful pass costs nothing more. A test should check that each of the Greek nodes' captions equals its own CountQueryRecords for CountSql plus the filter, with the template caption after it, on both the shipped and the generated database.